The argument-refusal test table is hard to read and easy to get wrong. Each row ends in bare positional booleans, for example "true, false, D3DERR_NOTAVAILABLE", and one of them only restates that the call is a Create call. Four typed views of the shared out-pointer are also built inline through a small cast helper. The failed-Reset test draws its scene by hand and checks the back-buffer size, which goes beyond what its name promises. I want both tests shorter and clearer to read, and still checking the same refusals, messages and out-pointer behaviour.

The refusal table in EachBrokenRuleIsRefusedAndNamed has one Refusal per broken rule: the expected validation line, the call, a `makes` flag, an `inScene` flag and the expected code. After each call the loop checks that the last logged line matches. When `makes` is set, it also checks that `made` came back null. Every Create row carries a trailing `true` for `makes`. The scene rows need `false, true` just to reach `inScene`, and the multisample render-target row reads `true, false, D3DERR_NOTAVAILABLE`. Reading those bare values means counting positions against the struct, and a row that sets the wrong flag would fail quietly in the wrong way.

The `makes` flag carries no information of its own. Every row that creates an object has a line that starts with the call name, "CreateTexture", "CreateRenderTarget", "CreateVertexBuffer" and so on. No other row's line starts with "Create". So I can drop the field and derive it from `rule.line.rfind("Create", 0) == 0`, a starts-with test. Afterwards `inScene` is the first optional field. The scene rows then end in a single `true`, and the multisample row reads `false, D3DERR_NOTAVAILABLE`. I considered designated initialisers or named constants instead. Removing a redundant field is simpler and leaves nothing that can be mis-set. The comment on Refusal should say that the out-pointer of a Create call starts poisoned and must come back null.

The `as<T>` helper exists only to reinterpret `&made` as a typed double pointer at each call site. Surface already had a named alias. I'll declare `texture`, `surface`, `buffer` and `shader` once next to `made`, so that each lambda passes a plain name. The `tex` lambda then fits on one line, as do the vertex-buffer and pixel-shader rows. All four aliases point at the same `made`, so the null check after each call still sees whatever the call wrote. The poisoning before each call is unchanged.

There are two edge cases. A future rule that is not a Create call but whose message starts with "Create" would wrongly be held to the null check. Any new Create rule gets the check automatically, which is the point. I'll keep every row's line beginning with the API name, as they all do today. I also need to move each positional value carefully: the `D3DERR_NOTAVAILABLE` row must keep `inScene` false and its special code, and the five in-scene rows must keep `true`.

In AFailedResetLeavesTheDeviceWaitingForAGoodOne, the block that draws after the recovering Reset does BeginScene, the draw and EndScene by hand. The fixture's `scene` helper, which other tests already use, wraps that pattern. It probably checks all three results, and that needs a quick look to be sure it still checks as much as the hand-written version does. Then there is the back-buffer check after the good Reset, which fetches the back buffer and compares its width to 32. That is about the new size taking effect rather than about the device waiting for a good Reset. The test keeps asserting that Reset returns D3D_OK and that TestCooperativeLevel returns D3D_OK. Before I drop the size check, I still need to see whether another test covers back-buffer dimensions after Reset.

Nothing outside this file depends on the removed helper or field. For verification, the table test should still pass every row with the same messages and codes. Each Create row should still be caught if it leaves its out-pointer non-null, and the Reset test should still pass with the shorter body.